The clue window shows every clue line the same way, so the player cannot see at a glance which clue crosses the current one or which clues are already complete. It also jumps back beside the grid each time it is shown, ignoring where the player dragged it. Crossing clues should be tinted and complete ones greyed. The window should stay where the player put it, including across restarts.

Today ClueWindow only fills lines, selects one, gives back a line's text and reports list clicks and closes. The frame places it with a plain move() to the right of the view every time it shows it. Because of that, a drag by the player is forgotten. Per-line looks (crossing, complete) come from the game, so the window needs a call that maps each ClueLineLook to the list control's item look. The list then repaints only the items whose look changed. For placement I need to tell the player's own moves from my own programmatic ones. Qt's moveEvent fires for both, so I set a placing flag around move() in PlaceAt, and in moveEvent I emit MovedByPlayer only when that flag is clear and the window is visible.

The visibility check keeps moves made while the window is hidden from counting as the player's. The frame also compares the reported place with the last place it set itself, in case a move event arrives after the flag is cleared. A test should check that PlaceAt does not emit the signal, that a user move does emit it, and that looks reach the list in index order.